Filling truth tables row by row in DrawRowWords is slower than it should be. Every cell of every row takes a data-dependent branch, which mispredicts heavily on random densities. I want the same words produced, without the per-cell branch, because this loop is hot.

Today DrawRowWords builds one DensityRow per row index k and then walks all cells, calling cells[i].Set(k) only when row[i] is nonzero. With random rows, that condition is close to a coin flip, so the branch predictor fails often. Set probably does its own test of whether k falls in the low or high word. Both choices depend only on k, not on i, so I can hoist them out of the inner loop. I pick a pointer-to-member, either TruthTable::low or TruthTable::high depending on whether k is below 64, and a shift of k % 64. Then I OR std::uint64_t{row[i]} << shift into that word unconditionally.

This relies on a few things I still need to check. DensityRow must yield exactly 0 or 1, since any other byte value would set stray bits. count must stay at or below 128, because any k of 128 or more would wrap into the high word. The cells must start cleared, just as they must with Set. A test should compare the new words against a Set-based reference for several densities and seeds, with count values below, at and above 64.